The GTFS importer needs to read feeds packaged as .zip files. Today the GDAL lockdown replaces every archive file system, /vsizip/ included, with one that refuses, so zipped feeds can't be opened. Let a caller keep chosen archive file systems while network access stays refused.

Right now LockDownGdal registers all drivers, trims them to keepDrivers, and then walks every prefix from VSIFileManager::GetPrefixes. It installs a RefusingFilesystem over each one except /vsimem/. That is why the importer cannot open a GTFS zip through /vsizip/. I'll add a second parameter, keepArchives, defaulting to empty so current callers behave exactly as before. A prefix is kept only if it is /vsimem/ or it appears both in a fixed list of archive prefixes (/vsizip/, /vsitar/, /vsigzip/) and in keepArchives. With that allow-list, a caller passing "/vsicurl/" still gets it refused, and network file systems never survive.

A kept archive handler still reads its archive through the local file system, which stays confined, so nothing else needs loosening. Because of std::call_once, only the first call's arguments count. The importer has to make its call before anything else touches GDAL, and that still needs a look. Tests should cover three cases: a zipped feed loads when /vsizip/ is kept, zip stays refused by default, and a network prefix is refused even if it is requested.